Claude transcript usage parsing has two problems. Token counts written as decimal strings, such as "input_tokens":"12", are read as zero. The Codex rollout reader and the OTLP log mapping already accept such strings, so the three sources disagree about the same kind of value. The usage figures are also summed with plain addition. A hostile or corrupt transcript with a count near the 64-bit limit can overflow that sum and produce a negative input total or an empty-usage check that is simply wrong. The wanted outcome: counts from every telemetry source are read the same way, string counts included, and sums of outside counts clamp at the limit instead of wrapping.

Right now the transcript line parser has its own file-local intValue. It returns zero for anything that is not a JSON number, keeps exact integers, and truncates fractions toward zero, with a bound of 9.2e18 for doubles it cannot convert. tokenUsage adds uncached + output + cacheRead + cacheWrite to decide whether usage is empty, and then adds the three input parts again for inputTokens. Those are ordinary qint64 additions on values taken straight from the file, so input_tokens at the qint64 maximum plus one cached token overflows, which is undefined behaviour. CodexRollout has a near-copy of intValue that also reads strings. OTLPLogMapping has a third variant that reads strings through DecimalReading and guards one sum with __builtin_add_overflow plus a long double total. The root cause is three drifting copies of the same idea.

Patching this file alone would keep the drift going. Instead I put one shared jsonCount in JsonInteger.h and one saturatingAdd in SaturatingMath.h, and make all three readers use them. That removes the three intValue copies and their cmath/limits includes here and in CodexRollout. In the transcript parser I compute input once as a saturating sum of uncached, cacheRead and cacheWrite. The emptiness test becomes saturatingAdd(input, output) < 1, and inputTokens reuses input. OTLP drops the builtin and the long double check in favour of the same helper. The Codex output and session sums saturate too.

Tests need updating. The transcript case that expected string counts to produce no event now has to yield 12 and 5. A new case should pin saturation: input_tokens at the qint64 maximum with cache_read_input_tokens 1 gives max input, 0 output and 1 cached. Codex and OTLP each get a case where output plus reasoning hits the max. Negative counts are still passed through as read, and I need to check that their sums saturate downward correctly as well.